When settings are changed while new jobs are meant to pick them up, the note under the progress bar starts with "新加入的视频将使用此设置；", and the count of changed videos comes after it. On a narrow window the caption gets cut short, and the count is the part that is lost. The count should read first so it survives when the line runs out of room.

Today changeJobSettings builds the note with the "new jobs will use this setting" clause at the front when forNewJobs is set. The count or "没有视频需要更改" comes after it, and "（Ctrl+Z 撤销）" goes on the end. The caption is now going to be elided on the right, just short of the start button, so a long note loses its tail. In the current order the tail is the count, the one thing the user most needs to see. I'll build the count sentence first and then append "，新加入的视频也将使用此设置". The clause is reworded with 也 so it reads as an addition to the count rather than an opening. Putting the count first is simpler than trying to shorten the clause or elide in the middle, and it keeps the whole text in the tool tip.

Nothing changes when forNewJobs is false. The empty-jobs case keeps its own message, and the suffix is still appended after it. The caption test that compares the exact string has to expect the new order. The test that checked startsWith on the old prefix should now accept either "没有视频需要更改" or "已更改". I'm also adding screenshot rows for the note, both on its own and beside a long batch position at the smallest size. Those rows check that "已更改" still shows.